Today a library handle may be used by only one thread at a time. Programs that poll several slaves from several threads, or wait for an interrupt while other threads keep working, must build their own locking around every call. That locking cannot keep a register write and its following read together. Nor can a thread tell whether the last refusal was its own. Opening also reports a missing modem when the modem is present but its port is held by another program or forbidden to the user, so users chase the wrong problem. I want threads to share a handle safely. I want a write-then-read of one slave that nothing can interleave. Open failures should name the cause and the port.

The header promises nothing for threads today: "A handle is used by one thread at a time." i2cmodem_status returns the StatusCode of the handle's last refused call. i2cmodem_port is valid only until the next call on the handle. I2CMODEM_NO_MODEM covers both "no modem found" and "its port does not open". So a port that is busy or forbidden looks exactly like an unplugged modem. A second handle on the same port also just gets NO_MODEM.

Callers need to share a handle. The simplest option is one mutex around each call. A plain mutex promises no order, though, and a long wait such as i2cmodem_wait_interrupt with a 30 s timeout would shut everyone else out. So I give the calls on a handle turns in arrival order, with a ticket counter and a condition variable. i2cmodem_wait_interrupt and i2cmodem_listen_read hold their turn for only 20 ms at a time. Then they queue anew, so every call that came meanwhile goes first. i2cmodem_listen itself still holds the handle for its whole time, and an ordinary exchange holds it at most about 2 s without an answer. The header has to say all of this so users know how long others may wait.

Sharing breaks the meaning of "last call" for the status. One thread's refusal would be overwritten by another's success before it reads it. So the StatusCode becomes per thread: each thread sees the outcome of its own last call on the handle. It is answered at once, without waiting for the call in progress, so it must not take the turn lock. It keeps its own small map guarded by its own mutex. i2cmodem_port's pointer must also outlive other threads' calls, so I promise it until close. i2cmodem_close is the one call that needs the handle to itself; the header says no other thread may be in a call on it.

A register read is a write of the register number followed by a read. With separate calls, another thread's transfer can slip in between. Exposing the turn lock to callers would widen the interface and invite deadlocks. Instead I add i2cmodem_write_read. It does two transfers, each ending with a stop, inside one turn. A failed write becomes the result and nothing is read then.

For open, I split out I2CMODEM_PORT_BUSY and I2CMODEM_NO_PERMISSION and reword NO_MODEM to "no serial line or fails". The failing port's name cannot live on the handle, because a failed open returns NULL. So it goes into a thread-local string read through i2cmodem_failed_port. It is "" after any other outcome and valid until the thread's next open. Discovery may give up before opening anything. So the failure I note must belong to the current attempt only, not to a port tried during an earlier attempt. The serial-port layer has to report why an open failed, which probably means mapping errno from open or stat. The Linux port class needs a look for that.

Tests should pin down several things. First, several threads each doing write_read of its own register on one handle, plus one thread addressing a missing slave: every value must be right, and each thread must see its own status, -1 or NO_SLAVE. Second, a thread blocked in wait_interrupt must not stop reads from another thread, and must still get its event once the expander changes. Third, /dev/null and a nonexistent path must give NO_MODEM with an empty failed port. Finally, a second handle on a held port should now report busy and name that port.